The items browser's table output builds its column kinds and names by hand. A fixed position decides which columns are figures, and the names come from a separate caption list. This can drift from the one column table that the CSV header, JSON cells, report headings and grid use. The items view should take all of these from that single column table, just as the other browsers should.

Right now RunViewItems sizes its cells from kItemFieldCount. It then builds a TableShape inline: status_first off, every column text, and columns from index 8 up to kItemFieldCount set to figures. The names are copied from ItemFieldCatalogue().captions. The index view does the same thing, with figures at fields 14–18. The ledger sets figures at fields 16–22, and the document lines set them at columns 7–13. These are four hand-kept copies of facts the column tables already hold. If the catalogue captions gain a column, or a figure column moves, the printed table would silently mislabel or misalign. The catalogue now points at kItemColumns instead of its own caption array, so the separate caption list is going away anyway.

I'll add one ViewShape(span of ResultColumn) that sets status_first false, takes the kinds from JsonKindsOf, and takes the names from each column's heading. Every browser then calls it with its kAll table. The cell loop should use ItemColumns::kCount and kFieldCount. IndexSortMistake should compare against IndexColumns::kFieldCount. A test should check that each browser's CSV header equals its table's headings and that its JSON rows hold cells in table order.